When the PostgreSQL store is locked by another session or runs slowly, the server's one loop can hang without limit. A single expiry sweep can also hold the store for a long time. A locked or slow store should hold up the server for only a bounded time, and only the request that needed it should fail. Expiry should work in short steps, and it should be possible to count the rooms held.

Today the postgres_store constructor takes only a connection string. Once LISTEN is set up, nothing limits how long a query or a lock wait may take. Any failed query, other than a constraint a caller asked to have refused, throws a plain store_error, and that stops the server. expire(before) deletes every room created at or before that second in one DELETE, so a big backlog becomes one long statement. I want a timeout_ms parameter, defaulting to the shared default_store_timeout_ms so that existing callers still compile. I set statement_timeout and lock_timeout for the session after the migration, so that a slow migration by another server is still waited out. I use set_config with a parameter because SET cannot take a bound value.

run() then has to sort SQLSTATEs into busy or full versus failed, and only while the connection is still OK. expire gains a `most` bound, ordered by created, to match the new store interface. count_rooms joins it, and sqlite_store needs the same. Tests should check that expire removes the oldest rooms first and never more than `most`, that count_rooms is right, and that a held lock yields a busy error rather than a hang.